The INI checker misbehaves on a line in [DATA] that has a value but no key name, such as "=5". It looks at the first character of an empty name while building its note, so the result is undefined. It should instead report plainly that a value without a key name is ignored and left as it is.

The checker also keeps its own rules for splitting lines, trimming, matching names and stripping a byte-order mark. These should match the rest of the project's INI handling, so its notes and line numbers describe the file as it is actually read and rewritten.

Today scanFile reads the file's bytes and narrows UTF-16 when it sees a UTF-16 mark. It drops a UTF-8 byte-order mark by hand, then splits lines on "\r\n", "\r" or "\n" itself. Each line is trimmed with a local trim built on isBlank. Blank lines and lines starting with ';' are skipped. A line starting with '[' that contains a ']' is a header, and its name runs to the last ']'. Anything else is split at the first '=' into a name and a value. Names are compared with a local sameName and lower, and editDistance uses the same lower.

The crash-prone case is a line like "=5" inside [DATA]. The '=' is at position zero, so the name trims to empty, and moduleKey probably finds nothing for it. The code then builds the "is not a key of the module" message and tests name.front() for '#' and then '['. On an empty string_view that is undefined behaviour. The fix for that part is a guard ahead of those checks. An empty name gets its own message, "a value without a key name: ignored, and left as it is", which fits the wording of the other notes.

The larger point is that the checker's reading rules are a private copy. The project probably has, or is gaining, a shared set of INI line helpers under platform/ini_lines.h that the code which rewrites the file also uses. I could patch the empty-name case and keep the private copy. But the notes promise things like "is the line Dispose rewrites", and that is only true if both sides split lines and classify them the same way. So I use platform::ini::lineAt to walk lines and platform::ini::classify to decide header versus entry versus skipped. I take sameName, trim and lowerAscii from the same place and delete the local helpers. The body text is still trimmed from the line's begin to textEnd. I still need it for the "']' after the header" check, which compares the name up to the first ']' against the real name up to the last. The value is taken from entry.valueBegin to textEnd and still cut at an embedded NUL.

Dropping my manual BOM strip means I am relying on the shared helpers to handle a leading UTF-8 mark. They probably do, since the header name is now taken from entry.name rather than sliced from the raw line, but I need to confirm that in classify. If they don't, the first "[DATA]" would silently stop being a header and every later note would be wrong. The UTF-16 narrowing stays where it is.

Some edge cases need checking against classify's behaviour. A line starting with '[' but lacking ']' must still reach the key path so the "lacks its ']'" note fires on it. Comment and blank lines must come back as LineKind::other. A line without '=' must report hasValue false, so FoundKey records it as present without a value, as before. The "#" comment note still relies on the name being the trimmed text before '='. I also need to check whether anything else in this file still calls the deleted isBlank or lower. editDistance did, and it now uses lowerAscii.

The tests should pin the new note. "[DATA]\n=5\n" should yield a note on line 2 containing "a value without a key name". A second case guards the BOM: "\xEF\xBB\xBF[DATA]\nMargin=5\nMargin=7\n" should report "Margin again" on line 3. That proves the header behind the mark is still recognised and the line numbering is unchanged. The existing cases for the hash comment, the header without its ']', and a ']' after the header should keep passing unchanged.